The configuration summary page keeps a hold on its drive even after that drive is about to be released, for example when an offline drive is closed. The page should let go of the drive, ending its reads, before the drive is destroyed. Otherwise it is left pointing at a drive that no longer exists.

Right now ShowConfigSummaryPage builds the summary page on first use, keeps it in the QStackedWidget, and brings it forward on later requests. Once built, the page's dialog holds the drive it was given. Nothing tells it to drop that drive. With offline drives now coming and going, the main frame releases an offline drive by id, and the summary page may still be set up to read from it. I want a free function beside ShowConfigSummaryPage that the caller invokes before the drive goes.

The function walks every widget in the stack, finds any CConfigSummaryView with qobject_cast, and calls SetDrive(nullptr) on its Dialog(). Scanning the stack, instead of keeping a stored pointer, follows the same made-once, kept-in-pages pattern. It also does nothing if the page was never built. The dialog's SetDrive probably has to accept a null drive and stop its reads, and that needs a look. The header gets the declaration and a comment on its purpose. A test should release a drive while the summary page exists and check that no read touches it afterwards.